When a resave is refused because of something in the library's content, such as an unknown parameter type, the message names the output file. The fault is in the input. The error should name the input file and, where it is known, the index and name of the offending material, so users can find and fix it.

Right now `resaveLibrary` passes `result.refusal` straight to `refuse` with `out` as the file named. A content refusal from `mtls::rebuildLibrary` therefore reads as "mtls: out.mtls: Unknown parameter type: …". That sends the user to a file that may not exist yet, and it gives no hint which material is at fault. The result already carries `refusedRow`, and the library grid is still alive at that point, so I can build the message here. I will name `in` and prefix the text with "material N \"id\"", taking the id from the grid's `mtls::ModelIdColumn`.

I only prefix when the kind is `Content` and the row falls within zero and below `grid.rows.size()`. That way a missing or stale row index never indexes the grid. I change a copy of the refusal and leave the result alone. Refusals of other kinds now also name the input, which fits "what the save refuses is the input". The tool test for unknown parameter types has to expect "mtls: in.mtls: material 0 \"mat\": Unknown parameter type: …" for each bad name, including ones with backslashes and "::".